Several pak verbs lose the user's data or hide failures. A `get` or `export` that fails partway deletes a disk file the user already had. A `put` that fails drops the file that was already in the pack. A host write error during a change, or at the pack's final close, still exits 0. A pack held by another program is reported as "not a pack file". Writes go into directories whose chain is known to be damaged, and could overwrite other data. Listings do not name the damaged directory. Failures must leave existing files intact and report the true reason.

Today `GetFile` opens the target with `fopen(..., "wb")`, which truncates it at once. When the copy fails it calls `fs::remove` on the target, so a user's earlier file is gone either way. `PutFile` has the same shape inside the pack: on any failure it calls `RemoveFile` on the entry, so a replacement that breaks halfway destroys the old contents too. Neither outcome is acceptable for a tool people point at their own files. The pack side is easy to fix if the engine can discard an open handle instead of committing it. If I call `DiscardFile` when the source could not be read, and let `CloseFile` drop a write the engine itself failed, the old entry survives. For the disk side I write to a temporary beside the target and rename it into place only when the copy is complete; `BeginDiskReplacement` and `FinishDiskReplacement` do that. Truncating in place and restoring afterwards would need a full backup, so it is not an option.

Host I/O errors are the second gap. The engine writes through the host, and a short write there leaves nothing in our own return codes. The final `engine.Close()` in `main` also stores pending state, and its result is ignored. I track whether the verb opened the pack writable. If a verb that changed the pack returns 0 while the engine reports a failed transfer, `main` turns it into a "cannot be written" failure on the pack. When an engine call such as `MakeDir` or `RemoveFile` fails after a transfer failure, the transfer is the real cause. A small helper that prefers "cannot be written" on the pack over the per-call message keeps the reports honest. `Create` needs the same check, and it needs `packName` set before opening.

Opening currently falls back to "not a pack file" for every failure. If the engine can report that the file is locked by another program, I check that after the first open fails, and again after the read-only retry. That covers a writer holding the pack alone and readers keeping writers out.

Damaged directories matter for writes. If the engine has found a directory's chain damaged, a new entry may land in a block that belongs to another chain. Every writer has to refuse first: mkdir via `MakePackDirectory`, put, rm, and import before it starts. For import, the directory written into is the deepest existing one on the way, because directories made below it are new. When everything already exists and no file follows, nothing is written at all. I deliberately do not look up each file's own name during import's check, since that is an extra pass over possibly huge directories. On the read side, ls, tree and export should name the first damaged directory they met rather than the generic fsck hint. The generic hint stays when the walk broke without the engine flagging any directory.

The check that a target is not the pack compares by device and inode the file that the host name reaches. The platform resolves names case-insensitively, so `get` into `PACK.PAK` can reach the pack itself. I convert the target to its system name, resolve it the way the platform will, and compare that file against the pack. Export does the same for every entry before writing anything. While I'm there, `get` into a directory should append the host form of the name (`base`), not the raw system-code-page component. Disk reads and writes go through the host helpers so their failures are tracked too.

Tests should pin down the following. A failing `get` or `export` leaves a pre-existing target byte-for-byte as it was, and leaves no temporaries in its directory. That must hold for a chain that is too short, broken, or has an absurd size, and for a target named in a different case. An unwritable target should give "Permission denied" and the file should stay as it was. A failed put should keep the old entry, and a locked pack should say "in use by another program".